Keyboard answers to alerts are unreliable. Return picks the first enabled action that is not cancel-styled, so it can fire a destructive button, or a "Cancel" button that was given the default style. I want the alert to answer the keyboard itself. Escape should take its cancel action, also when that action is only titled "Cancel", in English or localized. An action sheet with no such action should just close, and an alert with a single action should take it. Return should take the first enabled action that is default-styled and not a cancel, or else the only action. When there is no fitting answer, the key should do nothing to the alert.

Right now the window's key handler reaches into the top view controller. If it is an AlertController, Tab cycles its text fields, and Return walks `actions()` for the first enabled action whose style is not cancel, then fires it through `triggerAction` by title. The check looks only at style, so a destructive action, or a "Cancel" that some alerts give the default style, can be chosen. Matching by title also means duplicate titles resolve to the first one. The window is moving to a generic `pressKey` into the root view controller, so the alert should own these rules. I'm adding `cancelFromKeyboard` and `confirmFromKeyboard` next to `triggerAction`. They call the private `choose` directly on the action object. A private `isCancelAction` counts cancel style, the literal title "Cancel", or `localizedString("Cancel")` as a cancel.

For edge cases, disabled actions are always skipped. An action sheet with no usable cancel gets `dismissViewController(true)` and runs no handler. If nothing else fits, a single enabled action answers either key. Both methods return false when the alert has no answer, so the caller can treat the key as unhandled. The header needs the declarations. The key-command routing that calls these still needs a look. Tests should cover a destructive action before a default one on Return, a default-styled "Cancel" on both keys, an action sheet closing on Escape, and a lone disabled action returning false.